When the program gives up on a clone read, the transceiver can keep streaming clone data for a long time, up to 75 s at 9600 baud. An identify sent during that stream meets it. Today the driver tries to notice this afterwards by guessing from the bytes around the echo, and then sends the frame again. The guess misfires on stray bytes, so ordinary exchanges get resent. Wanted: an identify goes out only once the line has been silent for a short while. If the line never falls silent, the technician gets a clear line-busy error instead of a Connect that silently fails.

Right now `read` restarts `quietTimer_` (200 ms, `kQuietMs`) on every batch. `ReadEcho` calls `NoteLineBusy` to collect two kinds of evidence: a clone-data header before the echo, and the echo's bytes arriving in order but with other bytes between them. On a time-out, `TimedOutOnBusyLine` uses that evidence to resend the frame once if the line has gone quiet, or to report LineBusy if it has not. `ReadAnswer` has its own handling for the tail of a clone frame. All of this is after-the-fact pattern matching on what came back. A terminator before any frame start, "46 FD" after an E8 echo, or an echo with one byte inserted can each look like a busy line. The frame then goes out again where it should simply fail with NoAnswer or NoEcho.

The root problem is that the frame is sent into the stream in the first place. I would rather listen first. The stream's frames arrive only a few milliseconds apart, so 200 ms of silence (`kQuietGap`) is a reliable sign that it has stopped, and it costs a Connect very little. Refining the detection heuristics would only move the misfires around. So I am removing `NoteLineBusy`, `TimedOutOnBusyLine`, `lineBusySeen_`, `scatteredEcho_`, `resentAfterBusy_`, `batchBegin_` and `lastByte_` entirely, along with their resets in `RealSend` and `Send`, and the clone-tail case in `ReadAnswer`.

In their place comes `SendWhenQuiet`. It refuses at once with 1, exactly as Send would, when `txBuf_` is not empty or `SendEnable()` is false. Otherwise it stores the payload, arms `quietTimer_` with `kQuietGap` and a new `listenTimer_` with `kQuietBound` (3000 ms), enters wait state 3 and sets `Running_`. In state 3, `read` drops incoming bytes but restarts the quiet timer. `ListenStep` then does one of two things. When the quiet timer has expired, it clears the state and calls the ordinary `Send`, so retries and echo handling are the same as for any frame, and a failed send becomes FrameNotSent. When instead the overall bound runs out, it reports LineBusy. Three seconds is long enough to ride out a short tail but far short of a full 75 s clone read.

Several things still need doing. `task()` probably needs to dispatch to `ListenStep` when the wait state is 3, and I still need to check that. The constructor has to initialise `listenTimer_`. The wait-state comment should describe state 3. The caller that issues identify must switch to the new entry point. `Reset` should leave state 3 cleanly, and I still need to check that too.

The tests should pin down two things. First, clone data every 100 ms means nothing is written through 2900 ms, the driver is still running at 2999 ms, and LineBusy is reported at 3000 ms with nothing sent. Second, a last burst at 150 ms lets the identify go out exactly 200 ms later as "FEFEEEEFE085370000FD"; it then waits for its echo and fails with NoEcho 1000 ms later, having been sent only once. A closed port must return 1 and leave the driver not running. The old stray-byte cases should now fail plainly without any resend: a NoAnswer after 1200 ms, exactly three sends for an E8 with two retries, and NoEcho for an echo with an inserted byte.